The font mapping code, and the sources around it, are formatted in a style we no longer want. Every function opens its brace on a line of its own, each one-statement `if` is split over two lines, and calls and signatures wrap earlier than they need to. This makes the files longer and harder to scan, and it will keep producing noisy diffs against code written in the wanted style. I want these files in the project's agreed style: function braces on the signature line, short `if` bodies on the same line, and a wider line limit. Behaviour must stay exactly the same.

The functions in this file all use the brace-on-its-own-line style. That includes the helpers in the anonymous namespace (`newText`, `putCopies`, `dropLineEnd`, `styleOf`, `checksumOf`, `holdsValue`) and the `FontMapping` members from the constructor through `getFontMap`. Guard clauses such as `if (!file) return;`, `if (!equals) continue;` and the four checks in `styleOf` each take two lines. A few statements also wrap at a narrower width than we now want: the `putCopies` signature, the `putCopies` call inside `readCachedFonts`, and the `snprintf` that builds the family key in `scanFonts`.

Nothing here is a defect in behaviour. The need is consistency. The same style shift applies to the config reader, the `MapArray` implementation and the Linux platform code, so this file should match them. If it doesn't, the next edit to any of them mixes a reformat with a real change.

I'd rather run the project's formatter over the file than edit it by hand. That way the result is reproducible, and the other files come out by the same rules. The wanted settings look like this. Function braces attach to the signature, including after a constructor's initializer list, as in `FontMapping::FontMapping`. Single-statement `if` bodies without braces join their condition when they fit. The column limit is raised. Single-statement `for` bodies are not merged: `for (char* key : defaultKeys)` keeps `MapArray_put` on the next line, as does the `tolower` loop in `scanFonts`. The style should only fold short `if`s, not loops.

A few edge cases need checking after formatting. Braced blocks with an `if` that returns after cleanup should be left alone, since only unbraced single statements are folded. Comments must not be reflowed. Some of them carry meaning, such as the note that the key is lowercased only in the family part, and the explanation of the checksum's wrapping. The `} // namespace` marker should stay as it is. The `snprintf` in `createFallbackFont` stays wrapped under the new settings, and I'll leave it that way rather than hand-tune it. Mixing hand edits with the formatter would break the point of doing this mechanically. The long `if` in `readCachedChecksum`, which now ends in a `strtol` assignment, is still one statement, so joining it is fine.

Nothing else in this file needs to change: no identifiers, no logic, no includes. The companion files get the same treatment, and the formatter configuration probably needs updating so that future runs keep this style instead of reverting it. I still need to look at how that configuration is stored and whether anything else in the tree depends on it.

There is no new behaviour to test, so what matters is that nothing moved. The build and existing tests should pass unchanged. A useful guard is to run the formatter in check mode over these sources and expect no changes, so the style stays pinned from here on. For extra assurance, comparing the compiled object before and after, or diffing with whitespace ignored after joining lines, would show that only layout changed. In particular, the fallback keys, override parsing, cache reading and checksum code should come out token-for-token identical.